The test kit's cleanup of a namespace's shared objects still assumes three fixed names and removes each with shm_unlink. The library now names these objects per disk and can leave folders or links behind under them, and the fixed-name cleanup misses all of that. Leftovers then spill into later tests. Tests also need a way to list a namespace's objects, to check that one of a given base name exists for any disk, and to find the file that belongs to a particular disk image.

Right now removeNamespaceObjects walks a hard-coded list (".KaLuGuard", ".KaLuMutex" and the global-data name) and calls shm_unlink on "/" + ns + object. That stopped matching the library, which puts a disk identity into each object's name. An identity is the device and inode for an image, or the number for a block device. Because of it, tests cannot know the full names ahead of time. Another user can also plant an entry under such a name, so what sits there may be a folder, which shm_unlink cannot remove.

So I'll read /dev/shm and treat every entry beginning with ns plus a dot as belonging to the namespace, then remove each one with rm -rf through runShell. I'm not calling shm_unlink on the scanned names. That handles folders, and since the tree removal the library uses now follows no link, the tests probably ought to behave the same way. Next to this go three helpers. namespaceObjects returns the list. objectExists does a prefix check for ns.base, whichever disk the object is for. objectPath builds the exact path from platDiskIdentity applied to the image. Tests should check that objectPath gives the same result for two paths to one image. They should also check that cleanup removes a planted folder, and that a lock timeout is reported as in use and not as "no partition".